When an automatic check finds changes, the desktop notification only says how many properties changed, and it takes that number from the log window's line count. The user should see which records changed and which sections (owners, restrictions, …) changed, so they know what to open.

Today showSummary sends "Automatická kontrola našla změny u %1 nemovitostí." with Memo1->blockCount(). That counts log lines rather than changed records, and it names nothing. To name the records, the run has to remember which records it changed. So I record kind and ID in the tally where checkRecord counts a change, and expose that list. The form then reopens each row by ID and builds one line from the record label, its name and the sections whose change flags are set. I reopen the row rather than reusing the summary line because the flags live in the stored row. A failed lookup is skipped, since the summary window still lists everything. I cap the list at 8 lines plus a "… a další (n)" line so the notification stays readable.

The line format belongs in LogLines beside summary(). The unit test should set zmena_vlastnici and zmena_omezeni and expect "parcela <label> Louka: vlastníci, omezení". Sections must follow the kind's compared order, and the name is omitted when it is empty. A run test should pin the whole notification text for a first check.